The removal report lists each section's paths in plain character order, so "part_10" comes before "part_3" and "part_30" lands between "part_3" and "part_4". People reading the report count the way they read, and numbered files out of sequence make a list hard to scan and check. Each section should list its paths with runs of digits ordered by their numeric value.

Today the section lambda in FileReport::ofRemoval calls paths.sort() on the QStringList. That compares character by character, case-sensitively, so a digit run is ordered by its first differing digit, not by its value. I want a comparison that still walks both strings character by character. Where both sides reach a digit, it takes the whole run from each side, skips leading zeros but always keeps the last digit so "000" stays "0", and compares the runs: a shorter run is the smaller number, and runs of equal length compare as text. Runs of equal value move both positions on. Other characters compare by QChar value exactly as now, so non-numeric names keep their present order. When one string runs out, the one with less left comes first, so a prefix sorts before a longer name. I pass this comparison to std::sort, which needs the algorithm header. Comparing lengths also means no integer conversion, so there is no overflow on long runs.

Edge cases: "007" and "7" in the same position compare equal, so their order relative to each other is left to the sort. isDigit also accepts non-ASCII digits, and those compare by code unit within a run, which is probably fine. A test should pin down "part_3" before "part_30", "file2" before "file10", the zero handling, a prefix sorting first, and plain names staying in their current order.